Numbers typed into test arguments are read in several places, and most of them can quietly hand back a different number than the one typed. A seed, a RANGE=(0x…,0x…) pair or an integer setting that is too large for its field is cut or wrapped, so 4294967297 can become 1, instead of being refused. I want one consistent rule everywhere: a typed number is either taken exactly or rejected as out of its field. Everything else should still read the way scanf-style input always has, including the text that follows the number. This matters because a wrapped value runs a different test than the user asked for, and nothing reports it.

Today the argument list has its own `ScanNumber`. It takes a sign, calls `platform::ScanUnsigned`, and returns a negative flag, a magnitude and a base. Each caller then works out its own limit. `ReadIntValue` allows 0x80000000 for negatives, 0xFFFFFFFF for hex and 0x7FFFFFFF otherwise. `ReadNumber` allows 2^63 or 2^63−1. Elsewhere the code still uses sscanf. `ReadRandomSeed` tries "0X%X" and then "%ld" and casts the result to DWORD. The memory tests' `ReadRange` uses "RANGE=(0x%X,0x%X)", and their `ReadInt` uses "%d". With scanf, a number too big for the target either wraps or is undefined, so a value past 32 bits lands inside the range check instead of failing it.

The fix I want is one reader in platform/number_text, next to `ScanUnsigned`. It takes the text, a form and an allowed field given as an int64 min and max. It returns whether the number is missing, out of range or fits, plus the value, where reading stopped, and whether it was hex. Limits then become data, not a separate branch at each call site. The forms copy the scanf conversions they replace, so callers keep their syntax:
- Decimal behaves like %d: "0x10" is 0 followed by text, and "010" is ten, not octal.
- Prefixed requires 0x and takes no sign.
- Hex behaves like %X, where bare digits are hex.
- Either accepts decimal or 0x with a sign, which is what the argument list already allowed.
Like scanf, the reader skips leading whitespace. The argument list must not skip it, because a value starts right at its '='. Its wrapper therefore returns "no number" for a leading blank.

The call sites then change as follows. `ReadNumber` asks for the full int64 field. `ReadIntValue` scans once to learn whether the number is hex, then asks for either int32 or INT32_MIN..UINT32_MAX, so hex words keep their bit pattern. The seed reader tries Prefixed over the unsigned 32-bit field, and otherwise falls back to decimal over INT32_MIN..UINT32_MAX, so negative seeds still map to a word. `ReadRange` keeps the lower-case "0x" the format spelled. It turns anything past 32 bits into UINT32_MAX, so the later check rejects it rather than seeing a truncated value. `ReadInt` in the memory tests also needs to move off "%d"; I still need to look at the rest of that file and the colour path in the argument list.

The edge cases I care about:
- The 2^31, 2^32 and 2^63 boundaries on both sides.
- Magnitudes beyond 64 bits, which must come out as OutOfRange and not as a wrapped value.
- "-0" fits an unsigned field, but "-1" does not, in either decimal or hex form.
- A sign in front of a Prefixed number means no number at all.
- Long runs of leading zeros in hex.
- Empty text, "x" and a bare "-" all count as no number, and none of them consume anything.

On OutOfRange the reader should still advance past the digits it read. That keeps the caller's idea of "how much text was a number" stable.

I'll add a table-driven test for the reader next to the argument-list tests. For each case it checks the fit, the value (zero unless it fits) and the count of characters consumed. The count pins down the scanf-like stopping points: "  +15,3" stops at the comma after 5 characters, "65536)" stops before the parenthesis, and "0x10" in Decimal form consumes only 1 character. A small field of 1..15 checks that both 0 and 16 are refused, so the reader honours fields other than the standard ones.